On the wizard's ready page, the longest summary (overwriting, a reset date, the failed-files rule, a RAW note) no longer fits in some languages. Lines disappear below a scroll bar, so users may not see what the run will do before they start it. The whole summary should be visible without scrolling, and the window should get taller when needed, within the limits of the screen.

Today the ready page puts lblReadySummary inside a QScrollArea set to widget-resizable. A long summary therefore scrolls rather than being cut off, but the extra lines sit hidden behind a scroll bar, and nothing tells the window it needs more height. I want the page to report how many pixels the summary lacks, so that frmMain can grow by that much when it shows the page. To compute it, I keep a pointer to the scroll area. I activate the page layout first so the viewport geometry is current. Then I take the label's heightForWidth at the viewport width, subtract the viewport height, and clamp the result at zero with std::max. If the viewport width is zero or less, the page has not been laid out yet, and I return 0 rather than a meaningless number.

I keep the scroll area as the fallback for when the screen itself is too short. In ShowPage, after the summary text is set, the window calls GrowBy. GrowBy caps the new height at the available screen height minus the window frame. It calls resize when resizableWindow is 1 and setFixedSize otherwise. The test opens the ready page in every translated language with the RAW-plus-everything summary and expects a shortfall of 0.